The server answers only in JSON, so there is nothing a person can open in a browser to look at a board or a single session. It also keeps no record of how often a replay is watched. I want readable HTML pages at /boards/{hash}/{edition}/{difficulty} and /sessions/{id}. Each should show the song's title and artist, the runs with place, hits, score, rate and date, the watch counts, a link that opens the session in the game, and a link to download the replay. A mistyped page address should get an HTML "not found" page, not a JSON error. Each download should count as a watch, once per viewer per day. Hidden runs must never appear on these pages.

Today the router holds a table of rows, each with a method, a pattern, a media type and a handler. When a path matches no row, the request is refused with a JSON 404. If the path is known but the method is not, it gets a 405. The board handler fills its top rows through boards_cache, using a lambda that runs its own read, so a caller waiting on another caller's fill holds no connection. The replay handler reads the bytes and returns them as an attachment. Nothing counts those downloads, and nothing renders HTML.

For the board page I want exactly the rows the JSON route returns. That way the page and the API never disagree about rank or about which runs are hidden. So I move the cached fill into a helper, kept_top, and call it from both handlers. The cached board_top gets a second form of each entry, page_rows, built from the same entry JSON in the same loop. The rate text and the date therefore come from one source. The things the cache does not hold are the song's title and artist and each listed session's watch count. I get all of these in one statement by passing the session ids as an array. When that statement returns nothing, the stage is unknown and the page is a 404. Before touching the cache I check the edition and difficulty names with the converter functions, so a bad name in the address gets a not-found page and never becomes a cache key.

The session page reads through its own query. That query returns nothing when the session is unknown, hidden, or belongs to a restricted player, and all of those become the same 404 page. The id goes through id_of first, so a path like "a1" never reaches the database. Both pages take the Host header to build the game link. The pages module will have to escape it along with player names, titles and artists, because any of them can contain markup: older rules or a rename may have let odd names through.

For unmatched paths, I keep the existing 405 behaviour. Any other miss under /boards/ or /sessions/ now gets a response built with the same missing-page helper and an HTML media type. Everything else still gets the JSON 404. Because I set res.error to "not_found", logging and metrics should still see these as refusals.

Watches are counted in the replay handler, and only when the method is GET. A HEAD request, if it reaches the same handler, should not count. The viewer is the player whose bearer token is well-formed, hashed; otherwise it is the remote address. The store should dedupe to one count per viewer per day. The count is written in its own transaction on the primary. If that write fails, I log it as watch_not_counted and still send the download, because a counter is no reason to withhold a replay. The session JSON should also report its watch count so the API and the page agree.

The tests should build a player and a song with hostile names and check that the page contains only their escaped forms, including a hostile Host header inside the game link. The board page should show the same rate text as the JSON board, and a hidden run that was ahead must be absent. The session page should show its status, the replay link and the game link. Hidden, unknown and non-numeric sessions should each get the HTML not-found page.